Every candidate report to the directory counts all stored servers and all of the reporter's pending servers in the database. On a large table that makes each report a full walk. Reports should cost about the same however big the directory grows, while the storage caps still hold roughly.

Today AddCandidates runs SELECT COUNT(*) over hublane_servers on every call. It then counts every unverified row from the reporter, even though it only needs to know whether the total reaches maxPending. I will keep a cached count in the store. It starts at -1, meaning "count on next use", and Open resets it to that. AddCandidates recounts only when the cache is -1 or older than a few seconds, and it bumps the cache for each insert. Any rollback on a failed query or commit resets the cache, so a count that includes discarded rows never survives. Other instances sharing the database, and the verifier, also change the table. So the cap can overshoot a little, and the header comment on AddCandidates should say so.

A persistent counter row would be exact, but it adds write contention across instances. The pending count needs no cache: wrapping it in a LIMIT :cap subquery keeps it bounded. The subquery needs an alias to work on both SQLite and Postgres. Tests should pin down that the caps are still enforced and that a failed commit forces a recount.